A word list with more than 9,999 entries does not survive a round trip through the word-list form. The tools number lines with a four-digit running number that grows a fifth digit from 10,000 on, so later entries are misread. A control word added without a code is also lost or mangled when the list is exported and read back in. Both cases should work: a list of 12,000 nouns should load, save and load again whole, and a code-less control word should come back as an undefined-type entry ("???? zeta").

The reader takes fields by fixed columns: the running number in the first four characters, the length after it, the code, then the word from a fixed position. Once a running number grows a fifth digit, as "%4.4d" does from 10000 on, every later column shifts one place right. The fixed-column reader then sees the wrong code and the wrong word, so those lines are probably dropped or truncated. For the control word, ControlTagItem pads the code plus three blanks and cuts it to four characters. An empty code then gives only three blanks, and the item's word no longer starts at character 6. Written out and read back, the blank code column is probably not kept, and "zeta" does not return as "???? zeta".

The fix has two parts in the word-list file code. ParseWordListLines should measure the running number's real width and shift the columns by it. A line whose leading field is not all digits keeps the fixed columns. A negative length still means the line is not an entry. ControlTagItem pads an empty code to four blanks, and FormatWordListLines keeps a blank code column instead of trimming it away. I prefer this to capping the list at 9,999 or to changing the number format the tools write. Files the tools already produce must stay readable, and the longer number is simply what "%4.4d" does.

The edge cases are the 9999/10000 boundary, very long numbers such as 123456, long words with three-digit lengths, mixed tokens like "1000x", and items that are only blanks, which are still skipped and take no number. The lower-level tests for the reader and writer cover these. Here in the form test I want the whole user path pinned down. The test loads 12,000 nouns written the way the tools write them and checks the count. It uses a small HasAll helper to check that n9999, n10000 and n12000 are all present. It then adds "zeta" with an empty code and opens it in place to confirm that EditCWrd still shows the whole word. After that it saves to a file and loads it back, answering yes to the replace message. Finally it expects exactly "???? zeta" among the control tags and again 12,000 nouns including n9999, n10000 and n12000.

The test builds the input with snprintf using the same "%4.4d %2.2d" layout. It computes the length field as the digit count plus one, which matches "n" followed by the number. This needs <cstdio> for snprintf and <algorithm> for all_of and find.